When a playlist entry names a FIFO or a device, adding it to the player hangs. The open waits for a peer, or the reads block, and this holds the thread that measures the file. Such files cannot be played anyway. The player should refuse anything that is not a regular file at once, without waiting. Add should tell the operator why it refuses a file that did open.

Right now File::Open builds the open flags and calls ::open in a loop. It then fstats the descriptor only to refuse a directory, and reports that as EISDIR. A FIFO or a character device still goes through open. A FIFO blocks there until a writer appears, and a device can block in later reads. ChooseAndMeasure in the playlist code opens with modeRead and stays silent on failure unless inserting. So today a stuck open simply freezes the player. I could stat the path before opening it, but the path could be swapped for something else between the stat and the open. Instead, when the caller asks for regular files only, I open with O_NONBLOCK and O_NOCTTY and check the type with fstat on the descriptor itself. I then clear O_NONBLOCK so that reads of a regular file still wait for the disk as before.

For errors, a directory keeps EISDIR, any other non-regular file gets ENODEV, and a failed fstat passes errno through. The new flag bit goes into the header. The playlist caller passes it and shows MSG_OPEN_FAILED for ENODEV or EISDIR even on Add. Tests should open a mkfifo'd path and confirm the call returns promptly with ENODEV and that Add shows the message.